When JVM options are refused, the messages mix two terms. The error title says "Некорректные JVM-аргументы", but the body talks about a "параметр Java". Users see two words for one thing. The refusal texts for an empty argument and for a word that doesn't start with "-" should say "JVM-аргумент" consistently.

In check_jvm_options, each token from split_jvm_args is checked. An empty token is refused with "Пустой аргумент (\"\") не может быть параметром Java." A token shorter than two characters, or one not starting with '-', is refused with a message saying the word is "не параметр Java" and that "каждый параметр" starts with "-". The test expects the title "Некорректные JVM-аргументы" on these errors, so the wording inside clashes with it. I'll change only the wording. The checks, the quoted_word formatting and the hint about quoting values with spaces (-Dимя="a b") stay as they are. The grammar has to follow the new noun: "JVM-аргументом" in the instrumental case for the empty-token message.

The settings update test builds these exact strings in WordsThatCannotBeJavaOptionsAreRefused, so its not_option and empty_word expectations must be updated to the new text. The test should pin down both messages word for word. The no_value message ("После «…» должно идти его значение.") doesn't use the old term, so it stays. Other places that may still say "параметр Java" probably need a look too.